The HTTP builtins' tests cannot check that an https URL really opens with a TLS handshake. This matters for POST as well as GET, and on any port. The local plain-HTTP test server needs to count connections that begin with a handshake, so a test can confirm that the URL's scheme alone picks TLS.

Today the test server's reader takes bytes until the end of the request head. When the client leaves or sends too much, it returns false and the connection is dropped without a word. A TLS client hitting this plain server gets the same silent drop as a client that merely vanishes. The transfer then fails with status -1, and nothing tells the test whether a handshake was ever tried. I want a count the test can read. Reading only status -1 would not prove that https was honoured for a POST or on a non-443 port.

My plan: once data arrives, look at its first byte. If it is the handshake record type, 0x16, flag the connection as TLS and stop reading. The connection stays unanswered. A per-server atomic counter goes up in that case and is exposed through an accessor beside RequestsServed. It should be atomic like m_served, since the test probably reads it from another thread. The test sends http_get and http_post_string to an https form of the server URL. It expects status -1 for both and exactly two handshakes.